The table model that adapts a row source for the list views reports whatever row count the source has at the moment it is asked. The source changes before the model is told, so during an insert or remove notification, or before a reset finishes, views can be given a count that disagrees with the changes announced to them. That can lead to wrong rows, asserts or crashes. The count the model reports should only move when it reports each change.

Right now rowCount asks source_->RowCount() on every call, and data uses the same live count as its bound. That works only if the source changes at the same moment as the model announces the change. Here the source is changed first and the model is told afterwards. So between the change and BeginInsertRows, BeginRemoveRows or BeginReset, and inside those brackets, Qt or a proxy may ask rowCount and get the new count while it still expects the old one. Qt's insert and remove bookkeeping relies on the count moving only at endInsertRows and endRemoveRows. I keep my own rows_ and treat it as the count the views know about. SetSource and EndReset take it from the source, or use zero when there is no source. BeginInsertRows and BeginRemoveRows store the count in pendingCount_, and the matching End call adds it to or subtracts it from rows_ before the end signal goes out. I won't try to make the source lag behind instead, because the header states that the model copies nothing.

In data I check the row against both rows_ and the live source count. Inside a remove bracket a view may ask for a row the source no longer has, so that call returns an empty value and doesn't read past the end. RowsChanged stays as it is. A test should change the source, then check that rowCount still returns the old value during the Begin call and returns the new value only after End. With QAbstractItemModelTester attached, inserts, removes and resets should pass. I also need to add the two members and update the header comment.